The parameter-declaration record in velkparam is called `Spec`. The word is vague, and in the node code it reads like a test specification or a generic schema. Each entry in a node's parameter table is really a declaration: a name, a type, a default, a unit, a meaning, plus limits such as bounds, multiple-of, keywords and list size. I want the type and its factory functions (`Int`, `Float`, `Text`, and the rest) to use that name everywhere they are used. Callers, helpers and tests should read consistently, and behaviour must not change.

In this file the node-side helpers all take `velkparam::Spec`. `typedForDeclaration` takes a pointer to one and returns the object unchanged when the pointer is null. `checkDeclaredParameters` walks a vector of them, skips names that are not present and values whose type differs from the declared type, and throws a `NodeException` built from `ParameterError` when `velkparam::Problem` returns text. `declaration` looks a name up with `velkparam::Find` and throws `std::logic_error` when it is missing. The function names already say "declaration" and "declared", while the type says "spec". That mismatch is the reason for the rename.

I am renaming the type itself to `velkparam::Declaration` and not adding an alias. An alias would leave two names for one thing, and new code would keep picking up the old one. The library side has to follow: `BoundsText`, `WithinBounds`, `NumberAcceptable`, `Make` and the static factories `Declaration::Int`, `Float`, `Text`, and probably the remaining ones. The header that declares the struct and `Find`, `Problem`, `Accepted` and `TypeOf` probably needs the same change, and I still need to check it. Local variables named `spec` become `decl` so the code reads consistently.

This is a pure rename, so nothing should change in behaviour. Comparisons, the order of the early returns and the error text built from `decl.name` and `ToText` stay exactly as they are. The tests in the node-contracts suite and the parameter-spec suite need their `using` declarations and factory calls updated. Their expectations, such as "an int of at least 1" and "a list of 2 ints, each at least 0", stay the same and act as the check that the rename changed nothing. A clean build across every node that registers a parameter table confirms no stale `Spec` reference remains.